When the lab's standard output fails at the end of a run (for example, it is a full disk), the summary is lost without notice and the exit status says nothing. The lab should report on stderr that the summary could not be written and exit with 1. A reader that simply went away, as with `| head`, should still end quietly.

Today End() writes the summary to out_ with a bare stream insertion and never checks it. Two things hide the failure. The stream may already be in a failed state from event lines lost earlier, and the text may sit in the buffer without being flushed. So a full device drops the summary, which is the point of the run, and the run can still exit 0 or 3. I will clear out_ first so that earlier event-line losses don't mask this write, and set errno to 0. Then I write the summary with an explicit flush and read errno right after. If the stream failed and the cause isn't EPIPE, I print to stderr using strerror, or a generic message when errno is 0, and set exitCode_ to 1. EPIPE stays silent because a closed reader wanted no more output.

The ExitCode() comment needs to list the summary too, and to say that 1 takes precedence over 3. I should check the /dev/full journal case with --pass-ttff, which expects exit 1 and FAIL. I'll also add a SIGTERM run with stdout on /dev/full that expects exit 1, "No space left on device" on stderr, and the report still written.